Several source files no longer match the project's configured formatter style, so a formatting check or an automatic reformat would rewrite them. Bring the affected code into line with that style, with no change in behaviour, so formatting stays consistent and format checks pass.

In stopApplication, the initializer for closed is currently laid out with the first operand on the same line as the declaration and the waitUntil call, with its lambda, wrapped under it. The formatter would lay this out differently: it breaks after the equals sign, puts closeWindowByClass on its own line and keeps the whole waitUntil call, lambda included, on one continuation line. The expression does not change. It still tries closeWindowByClass with the same class string and 10000 timeout, then waits up to five seconds for the process list to empty, and the SIGTERM/SIGKILL fallback afterwards is untouched.

I am only reflowing whitespace, not restructuring the logic, so short-circuiting of the && and the order of calls are kept. The same formatting pass affects other files: the one-line __lsan_default_suppressions bodies are expanded, and adjacent string literals in the UTF-8 tests are split across lines. Those splits keep the literals separate, so \xff and \xe5 do not swallow the following letter as hex digits. No new tests are needed. The existing ones should pass unchanged, and a clean formatter check is the real confirmation.